The scan module keeps the duration of the running scan start in a file-local variable that sits apart from the rest of the scan state in dmScanCb. The duration should live with that state, as the advertising side's should too, so the timer decision reads from one place.

Right now DmScanStart saves its duration argument in a file-scope g_duration inside the anonymous namespace. When the enable completes, dmScanHciEvt checks g_duration: if it is nonzero and no stop is wanted, it starts dmScanCb.timer for that many milliseconds. Everything else about a scan (discMode, state, stopWanted, the timer itself) already lives in dmScanCb, so this one stray global means a reset or re-init of the control block can't reach it, and the state is split for no reason.

I'll move the value into dmScanCb.duration and use it in both places. This probably needs a duration field added to the scan control block's declaration, which I still need to check. The advertising module gets the same treatment with dmAdvCb.duration. The behaviour stays the same: zero still means no timer, and a pending stop still wins over the timer. A test should pin down that a nonzero duration arms the timer once the start is confirmed, and that zero does not.